The t0 button's countdown keeps reading the clock and reconverting the injection text on every acquisition loop pass, even long after the five-second count has ended. Once the count is over, nothing about the caption can change until the operator starts again or the injection setting changes. That idle work should stop, while the caption must still update correctly in both of those cases.

Today `decompte_bouton_go` takes only the last caption, as a `QString&`. On every call it computes the elapsed time from `heure_depart` through `programme.horloge()`. When that time falls outside 0..5000 ms, it converts `start_inject` with `texte_reglage`, and it writes to "Button_go" only if the result differs from the last caption. The loops call it on every pass, so after the count finishes we keep paying for a clock read and a text conversion that can only produce the same caption. A caption string alone cannot tell "count finished" apart from "count not started yet", so the loop needs more memory. I'll replace the string with a small struct that holds the caption, the start whose count is over, and the injection bytes that caption was built from. At the top of the function, if the start and the injection text both match what is remembered and a caption exists, it returns before reading the clock.

The edge cases decide when to record "finished". I record it only when the elapsed time exceeds 5000 ms or `heure_depart` is invalid. A negative elapsed time means a start in the future, so that case must keep polling. The non-empty caption check makes sure the first call always writes something. The header, the `TBoucle_lignes` member and the `boucle_caracteres` local named `legende_go`, and the existing test's local variable all need the new type. A test should pin that once the count is over, `horloge` is no longer called. It should also check that a new `heure_depart` restarts the count and that changing `start_inject` refreshes the caption.